The code analysis reports sections as missing when they are really there. A section line that a programmer has extended with a comment or an extra statement no longer matches. A section that the project leaves empty, or that holds only star lines, is reported missing although there is nothing to find. A stray copy of a section's first line, such as a word quoted in the header, can pull the span to the wrong place. The analysis should find sections and handlers the way a reader would, and mark a piece missing only when it truly is, so that repairs are not offered for programs that are fine.

Today the section map finds a structural section by comparing its first and last lines against program lines as whole lines, ignoring case, indentation and runs of blanks. A first line starting with a blank is also matched after the "*" that ends a banner, through the m_afterStar index. LastCount counts body lines whose key equals the last key. The analysis then marks a piece Present only when Section(n).Found(). That leaves three gaps. Any line the programmer lengthened breaks the whole-line match. A section whose template substitutes to nothing for the project is searched for, not found, and reported Missing. A section framed by lines made only of "*" is searched by those star lines, which appear all over a program's banners.

I plan to search by containment instead of equality. A key is found when a program line's key holds it, so a line with a trailing comment still matches, and a first line continuing a banner's "*" (as a new program writes sections 10 and 12) is found without a special case. Containment is looser, so I also need a preference order. A line that holds the key whole, or right after a banner's "*", beats an earlier line that merely contains it. The exception is when the section's last line does not follow that preferred line, which is what a stray copy at the end of the program looks like. For the last line the same applies. The pattern now counts body lines containing the last key (LastCount) and body lines equal to it (LastExactCount), so several END lines in a startup block still run the span to the right repetition, and an exact match wins over a containing one.

Star lines get their own treatment. A shape of the section strips leading and trailing banner lines, searches by the core's first and last keys, and then widens the span over star lines the program actually has. A section that is nothing but star lines, or that is empty, has nothing to find. I record those sections, report them as not found from Section, and add Lacks(n), which is true only for a section the program should hold but does not. The analysis switches from Section().Found() to Lacks(). It also has to pass an empty section list when Placeholders::SubstituteVariables yields nothing, because such a section is left out of a new program and never put back by a repair.

Cost matters because programs can have thousands of handlers. Scanning every line for every search would be quadratic. I will keep one key per line and cache, for each distinct text, the ascending list of lines containing it. Each text is then looked for once across the program, and every later probe is a binary search. The cache is mutable because look-ups happen in const methods.

The same reasoning applies to handler labels. MatchLabel should accept a line written exactly as the template writes it, or with more after it, instead of rejecting extra text when the suffix is complete. Edge cases to watch: a body whose last line turns out blank (it becomes SingleLine), and spans that must still stop before the next anchor when the last line lies beyond it. For that case LastLine reports through its whole flag whether the last line came before the anchor.

Tests should cover:
- a first line with an appended comment;
- sections 10 and 12 written after a banner's "*";
- a quoted first-line word in the header, and a stray first-line copy at the end;
- a startup block with several END lines, including one that only contains END;
- a section with trailing star lines, checking the span widens over them;
- empty and star-only sections, checking they are not Missing;
- a handler label line followed by a comment.